When scripting is shut down, files that scripts opened and never closed stay open. A file should not outlive the file system it came from. Removing the script library should close every handle scripts left open, so those handles no longer read anything afterwards.

Today RemoveScriptLibrary resets currentFile, zeroes listedEntries and drops the validity hook. It leaves the openFiles handle table alone. Any File a script opened and forgot to close survives the shutdown. Its handle still answers, so a later query on it, word 99 in the test, keeps returning 2. The simplest fix is to replace openFiles with a fresh, empty HandleTable<File> on removal. That drops every File together with its state, so later lookups of old handles find nothing. I don't want to walk the table closing entries one by one. I should probably check that destroying a File releases its underlying file.

The test extends the existing file-handle case in ScriptLibraryTest. It opens b.txt through word 97 and asserts that word 99 reports 2 for the handle. It then calls RemoveScriptLibrary and expects 0 for the same handle. Last, it calls RegisterScriptLibrary again so the fixture's teardown still finds the library registered.